The Python binding's worker code reaches into the engine's internals for the one job of flushing a forked child's usage counts. That couples the binding to engine headers. The binding should rely only on the public API surface, and forked children must still write their counts before a call returns.

Right now the blocking call path in `work` includes "engine/usage.hpp" and calls `::corvantis::engine::usage::flush_if_forked()` just before the caller-start tally. The comment explains why. Multiprocessing children can end without exit hooks, so the counts have to be written before the call returns. The stream thread does the same flush when a stream ends. It also pulls `RecvTimeoutError` from the engine's fork_safe namespace and wraps its work in the engine's workers diagnostics. That leaves the binding depending on several engine-private headers.

I'm moving the binding onto the public API. The engine's fork-safe types and usage functions are reached through `api::runtime`, so this file includes "api/runtime.hpp" and calls `api::runtime::flush_usage_if_forked()`. The flush has to stay in the same place, after the outcome is produced and before facts are counted, so that the ordering guarantee holds. The stream path gets the same swap and also moves to the handle and core headers. A test should run a call in a forked child that exits without hooks and check that its usage counts still show up, for both blocking calls and streams.